The menu tests build their preset trees in a private temporary folder named LumetraTZ4471 that has nothing to do with where the plug-in really keeps user presets. Anything in the menu that compares paths against the user preset folder is therefore not tested against the real layout. The trees should sit in the actual user preset folder, under temporary plug-in roots, never below the real home.

Today TempTree in menutest makes its own base: a nonexistent child of the system temp directory with a random hex suffix, then a LumetraTZ4471 child as root. It creates both, and in the destructor it clears read-only flags on the directories and deletes base recursively. That puts root somewhere the plug-in's folder logic never computes, so a menu that decides things by whether a file is inside the user preset folder is only being tested against a path that happens to share its last segment. The other tests already use foldertest::TempRoots, which gives temporary roots plus a folders object that knows the real layout. So I will include FolderTestSupport.h, hold a TempRoots as a member, set base to roots.root and root to roots.folders.userPresetFolder(), and drop the hand-rolled temp naming.

Ownership of cleanup moves to TempRoots, so I stop creating base and stop deleting it myself; I am assuming TempRoots creates and removes its root, which I should confirm. root may now be several levels deep, and createDirectory makes missing parents. The read-only reset must still happen: the destructor body runs before members are destroyed, so the flags are cleared before TempRoots removes the tree. The existing menu tests should pass unchanged.